The print-preview test that writes the position report to a PDF and renders it to PNGs with Ghostscript always uses the same file names in the shared print-preview folder. When the test runs under two desktop locales at the same time, the runs overwrite or delete each other's files and can fail or leave a mixed preview. Each locale's run should produce its own PDF and PNG pages, so both can be checked side by side.

Today pdfForALook builds a fixed "position-report.pdf" path under the print-preview output directory. It removes any old copy first, prints into it, and then has gs write "position-report-%d.png" next to it. It then checks that "position-report-1.png" is non-empty. If a second run under another locale starts while the first is still going, its QFile::remove can delete the first run's PDF, or its render can replace the first run's PNGs. The first run then fails or checks the wrong file. Even when the runs are sequential, only the last locale's output is left to look at. The cause is that the only distinguishing input, the locale, is not part of the name.

I want one base name that carries QLocale::system().name(), such as a locale name like de_DE. I use it for the PDF, for the gs OutputFile pattern and for the first-page check, so all three stay consistent. Keying on the system locale fits how the runs differ, by desktop locale. A PID or random suffix would avoid the clash but would scatter unreadable files and leave old ones behind. The test should still show that the locale-specific PDF prints and that its first PNG page has content. The Ghostscript skip path stays the same.